While the full-text index is being built, the only thing a caller can do is cancel the whole build. The caller, such as the GUI while the user is interacting with the window, also needs a way to make indexing workers step aside between documents, so that the build stops competing for resources.

Today buildIndex takes options.stop, a pointer to an atomic bool. The per-document worker loop breaks once the documents run out, once quit is set, or once stopped() reports that flag. Both the command-line tool and TextIndexService pass their own atomic. That gives a single on/off signal. It cannot express "pause or yield for now", so a busy build keeps every worker running no matter what else the program is doing.

I am replacing the bool with a shared control object. buildIndex keeps a stopped() that asks control->stopRequested(). A separate proceed() is checked between documents and goes to control->proceed(), which can block or yield before it answers. A null control means the build always proceeds. The signal handlers, the service destructor, scanDocuments and the Busy wait loops all have to switch over to the new object. Because requestStop() is called from a signal handler, it probably still needs to be a lock-free atomic store, which I should verify. A test should check two things: proceed() returning false stops the workers before the next document, and a null control still indexes every document.